In the Qt front end, the check box adapter and the push/picture button adapter are near-copies of each other. Each one forwards a click to the toolkit control, shows the control's caption with Qt's own shortcut cleared, and updates under a signal blocker when the control reports a change. Because that logic lives in two places, a fix to one can miss the other. I want it defined once, so that check boxes and buttons keep behaving exactly as they do now: tri-state display, picture buttons showing no text, and the form handling access keys.

Today `CheckBoxAdapter` and `ButtonAdapter` each hold a typed reference to their control and a pointer to their Qt widget. Each connects `QAbstractButton::clicked` to the control's `UserClick`. Each has a `FollowValue` that takes a `QSignalBlocker` and refreshes the caption on `ViewEvent::kText`. Each has a `ShowCaption` that sets the text and clears the `QKeySequence` shortcut, so the form keeps ownership of the access key. They differ in three ways. The check box also shows its value on `kValue`, mapping `kChecked`/`kGrayed` to Qt's checked and partially-checked states. The button skips the caption when it has a picture. The button chooses between a `PictureButton` and a plain `QPushButton`, and turns off auto-default and default.

The shared part fits a small template base parameterised on the toolkit control type and the Qt view type. It keeps `pressed_` and `view_` typed, so neither subclass needs casts. The base's constructor takes the already-made view and wires up the click. `FollowValue` and `ShowCaption` move into the base, and `ShowValue` becomes a virtual that does nothing by default and is overridden by the check box. I prefer a template to a non-template base holding a `QAbstractButton*` and a `Control&`: the check box needs `setCheckState` on its own view type and `Value()` on `CheckBox`, and the caption code needs `Caption()` and `picture` on the concrete control. A `QAbstractButton*` base would force downcasts back in the subclasses.

The picture check in `ShowCaption` now runs for check boxes too, so it only compiles if `CheckBox` has a `picture` member as well. That probably holds through a shared base of the two control types, but I need to confirm it. If a check box ever carried a picture, its caption would stop being set, which differs from today. I expect the field to be empty for check boxes.

There are construction-order details to get right. The view has to exist before the base is built, so the subclasses create it in the mem-initializer. That means using `context.parent` rather than `parent()`, because the base part isn't constructed yet at that point. For the button, a static `NewView` helper picks the widget type, replacing the old `view_ = nullptr` member that was filled in later. `ShowValue` is virtual, so it must not be called from the base constructor, where it would resolve to the empty default. The check box calls `ShowCaption` and `ShowValue` from its own constructor, where the override is live. Buttons now pass `kValue` through `ShowValue`, which is a no-op for them, matching the old behaviour of ignoring it.

This sits alongside wider reshaping that has to land together. `ControlAdapter` now derives from a shared `ViewAdapter<AdapterContext>` that owns the control and context, so this code reaches them through `control()`/`context()` rather than private members. The focus handling moves out of `Follow` into that shared base, with a final `FollowShown`, and `MakeAdapter`'s switch becomes `MakeAdapterOfKind`. The adapters here only override `FollowValue`, so they are unaffected as long as `FollowShown` still routes everything except `kVisible` to `FollowValue`. The win32 side gets the same treatment separately.

Tests should confirm the behaviour is unchanged. Clicking either widget calls `UserClick` exactly once, and the check box's own toggle stays suppressed by `ToolkitCheckBox`. A text change updates the caption and leaves the shortcut empty. A picture button never gets text. The check box shows all three states both at creation and after value events. Refreshes under the blocker don't feed back a second click.